The Tools page builds a network manager as soon as the page is constructed, even though most runs of the program never start a speed test. Setting one up is costly and adds work to every startup for no gain. The network manager should be made only when the user actually runs a test. Download and upload measurements must keep working exactly as they do now.

Right now the ToolsPage constructor creates m_network as a new QNetworkAccessManager parented to the page, in its initializer list. measureNetworkSpeed and measureUploadSpeed then call get and post on m_network directly. The header already default-initializes m_network to nullptr, so the simplest fix is to stop building it in the constructor. Both measurement paths then go through a private accessor that creates the manager on first use, parents it to this, and returns the cached pointer after that. I prefer an accessor over a null check at each call site because there are two callers, and a third would be easy to add and get wrong. Creating it in on_btnTest_pressed instead would tie the lazy setup to one entry point. The accessor covers any path that reaches the measurements.

Because the page parents the manager, it is still destroyed with the page, so ownership does not change. The header needs the accessor's declaration. Other code probably touches m_network directly, and that still needs a look. Any such use would now see nullptr before the first test. A test should check that constructing the page creates no QNetworkAccessManager child. It should also check that the first measurement creates exactly one, and that a second measurement reuses the same instance.